The person dialog accepts a leader's ID number, stated age and unified social credit code without looking at them together. Nothing tells the clerk that a credit code's check character is wrong, that the ID number's birth date does not exist, or that the typed age disagrees with the birth date in the ID number. The clerk should see a plain-language warning that names the identifier as each field is left, and be asked once on save. That way wrong data can be fixed before it reaches the review.

The identifier checker already returns a verdict for ID numbers and credit codes: a level, a reason such as "出生日期 %1 不存在" or "出生日期 %1 晚于今天", and a flag for a wrong check character. It also has Name for each kind. There is no way to turn a verdict into a sentence the clerk can read, and nothing relates an age to the ID number. The dialog's DataCheck only refuses empty required fields and then returns true.

I will add a birthDate flag to the verdict so that Finding can put "中的" between the name and a birth-date reason. That gives "身份证号中的出生日期 19000229 不存在", while a check-character reason reads "统一社会信用代码校验位不符". For ages, a form may hold the true age or simply this year minus the birth year, so AgesOf returns both, and AgeMismatch accepts either one. The warning quotes the true age. Only a valid ID number counts. A failing ID number is already warned about by its own field, and warning twice would be noise. An age that is blank or not a number gives no warning.

The dialog attaches field warnings to the ID number and credit code fields. The age warning follows the ID number field and is skipped when that field is disabled, because only a leader's ID number applies. DataCheck ends by asking for confirmation instead of returning true. Tests should pin the exact strings. They should use a person born on 31 Dec 1949 against a fixed date of 13 Dec 2026, which gives 76 by birthday and 77 by year count, so 75 and 20 both warn with 76. They should use a person born on 1 Jan 1980, whose two counts coincide. They should also pin that a blank age, a wrong check digit and a blank ID number stay silent.